Line-file checks need a way to mention things a user should know about without treating them as problems. An example is a row that can never be said over a ped. Today every finding counts as a problem, so such remarks would inflate the problem counts. They would also make the shipped lines file look faulty. The report should list these remarks but leave them out of the counts.

Right now a FileProblem carries only a line and a text, and everything that reports on a file counts it as a problem. ProblemReport prints ProblemCount(problems.size()) or "no problems found" when the vector is empty. The reporting of files also puts problems.size() into lineProblems and mutedProblems. I want the reader to flag rows that never fit a ped, which is not an error. So I am adding a `note` flag to FileProblem, defaulting to false so existing brace-initialisers keep meaning "problem". I am also adding CountedProblems to count the non-notes. I prefer this to a separate notes vector because the report should stay in line order and SortByLine already handles one list.

ProblemReport then has to print "no problems found" when only notes exist, say how many notes there are, and still print every entry. Every place that used a line file's problems.size() as a count (the muted and list file reports) has to switch to CountedProblems. I still need to look at the place where the ini's problems.size() is used. The shipped-lines test should expect zero counted problems rather than an empty vector. A test should also pin down a report that holds only notes.